At loci with many fragments and many transcripts, quantification uses far more memory than the work needs. For every fragment it keeps a transcript start, end and fragment length for every transcript of the gene, including the many transcripts the fragment does not fit, plus a row of validity flags. The model then scans those flags again to count entries. Storage should instead grow with the number of fragment–transcript pairs that actually fit. The strand and exon compatibility rules, the coordinate conversion and the model's results must stay exactly the same.

Today the compatibility test and the coordinate walk both work on a `t_read`. `checkExons` reads the strand flags and `read.blocks` from it. `convertForward` and `convertReverse` write into it, pushing one value into `transStarts`, `transEnds` and `fragLengths` for each transcript. `convertCoords` pushes zeros for a transcript that is incompatible or has no exons, so every read carries three vectors of length nT whatever fits. The model's `buildFragmentTable` walks `gene.validities[h]` to count entries, then walks every transcript again and looks up `read.transStarts[t]`. For a locus with many transcripts, most of those cells are zeros that nobody reads.

The cause is that the logic is tied to the container. I want to pull the pure parts out of `t_read`. `strandAgrees` takes `paired`, `forward` and `firstMate` as plain values. The block-versus-exon test becomes a function over a pointer and a count, so it works on `read.blocks.data()` and on blocks kept in one flat array per locus by `LocusFragments`. The walk returns a small `Coordinates` value instead of appending, and saturation of start, end and length stays in one helper. `checkExons` and `convertCoords` stay, rebuilt on these pieces, so the old path keeps working while I move callers. `convertCoords` still appends exactly one value per transcript.

On top of that, `selectCompatible` fills a compressed-row structure. It has `firstEntry` offsets, and for each compatible pair it stores the transcript index, the start and the fragment length, plus one paired flag per fragment. I could have kept the validity rows and only dropped the coordinate vectors. But the rows are still nT per fragment, and the model then has to scan them a second time. Storing the entries directly lets `buildFragmentTable` take the entry count from `firstEntry[N]` and loop over entries only. I reserve room for about two entries per fragment. Reserved room that is never written costs nothing, while a vector that grows when full briefly holds two copies.

There are edge cases. A fragment flagged as paired but holding only one read is tested on its first read alone. Its end then comes from that same read. The conversion still gets `first.paired`, so a length is computed over that single read's span. I need to confirm that matches what the old path gave such a fragment. A fragment that fits no transcript gets no row at all: no `firstEntry` step and no `paired` flag. The model's N therefore has to count the fragments kept, not those read, and I still need to check how N is set there. `compFragsTrans` is sized with `resize`, which does not clear existing values. The caller should probably hand in a fresh gene or clear it first.

Other parts move with this. `buildFragmentTable` takes the compatible structure instead of the `FragmentMap` and reads `entryStart`/`entryLength` for densities. The synthetic benchmark gene builds `compatible` directly rather than named `t_read`s with validity rows. `fetch_func` fills `LocusFragments` rather than a `FragmentMap`, and its CIGAR walk probably has to move to wherever that container is filled.

A test should run the same reads through both paths and compare the results: `checkExons` plus `convertCoords` on one side, `selectCompatible` on the other. The same transcripts should come out in ascending index order, with equal starts and fragment lengths. It should cover forward and reverse transcripts, unpaired reads with length 0, and starts or ends that land in no exon and give zeros. It should also cover coordinates that saturate at the 32-bit limit, every strandedness setting, and second mates. Model likelihoods on a fixed input should match the earlier output exactly.